Saving the settings can fail and still look like it worked. Some failed writes are passed over quietly by the preferences store. One case is a preferences file that can't be reached, for example because the path is a folder or the file isn't there. When this happens, ContainerProducer::SaveSettings finishes without complaint and the user believes their colours, message and warning options were kept. They come back at the next start to find them gone. When Save fails this way, the user should be told once that the settings were not saved, where they were meant to go, and why.

Right now SaveSettings writes twelve values through classPreferences one after another: the colours, the countdown and time flags, the format, the message, and the warning flash and warning colour settings. It never looks at whether any of them landed. The store deliberately stays quiet for some failures, such as an unreachable file, so the user can be spared a pile of dialogs. For others it shows the database text itself. Because the setters return nothing, SaveSettings has no way to know a quiet failure happened.

The store is gaining lastWriteOutcome, which reports Written, FailedShown or FailedSilently. It also gains lastWriteError and fileName. I check the outcome after every setter, because only the most recent write is remembered. A single check at the end would miss an earlier failure if a later write got through. I record only the first FailedSilently and its reason. Then, after all twelve writes, I show a single MsgBox giving the file name and that reason. FailedShown counts as already reported, since the store has shown its own message and a second one would just repeat it. I could make the setters return a status instead, but they are virtual and probably called in many places. Asking the store afterwards keeps those signatures unchanged. A small lambda keeps the repeated check short.

Tests should pin down three things. A save against an unreachable file shows exactly one message, naming the path and the reason. A broken database produces no extra message from SaveSettings. A save that succeeds shows nothing.